The Start-menu shortcut can fail silently when paths get long. If the shortcut's own path does not fit, nothing is saved. If the path to the main program is too long, the shortcut is cut short and points at a file that does not exist. Either way, the "installed" message follows as if all went well. When the shortcut cannot be made correctly, the user should be told that none was created, and no broken or wrongly named link should be left behind.

Today `CreateStartMenuShortcut` sets up COM, creates the link, sets `PathJoin(DestDir, MainExeName)` as its target and saves it under a wide path that `WidenLinkPath` writes into a `LinkPathCapacity` buffer. A link path that is too long comes out empty, so the save writes nothing. A target that is too long is truncated by the link itself, probably to something like "...\Pictavorn.Ex". No error reaches the user in either case, and the success question comes next. I want to check both lengths up front, before the apartment and the COM object exist. Once a check fails there is nothing worth initialising, and stopping early means no partial link can appear. I compare the target against `LongestPath` and the `.LNK` path against `LinkPathCapacity - 2`. That is why the constant becomes `size_t`: the comparison then avoids signed/unsigned mixing. The message goes through `AskUser` with `MB_OK` and `BackdropWindow` as owner, like the other messages now moving to it; a pending quit has already been taken by the time the shortcut is made.

The Destination screen probably already refuses folders too long for every file it installs, but the group name and the Programs folder come from elsewhere, so this check is still needed. The tests should pin down the exact boundaries. A 254-character link path gets written and a 255-character one gets only the message. A 259-character target is linked and a 260-character one is refused. Each refused case shows exactly one box with the exact text, and no stray file appears in the three folders.